`NumberScanner::Next` carries its own inline copy of the integer parse. The same logic also lives in `SlowToken`, and the column loop has a fast path of its own. Three copies of the parse make every fix a three-place job. Worse, `SlowToken` works out the token's line and column as soon as it starts, even when the number parses cleanly and nobody asks where it was.

The goal is one careful parse for everything the column loop does not handle. Line and column should be computed only when a failure is reported. Reported positions must stay correct, including for tokens that span chunks.

Today `Next` skips whitespace up to the end of the chunk and then parses the token inline. It reads an optional sign, skips leading zeros and accumulates the digits into a 64-bit magnitude. It hands the token to `SlowToken` in two cases: the digits run to `end_`, or more than 9 significant digits follow the zeros. If there are no digits, it returns `NotANumber` through `Failed`, which calls `Locate` and moves `cur_` to `end_`. `SlowToken` calls `Locate(token)` as its first step, whatever the outcome. `Locate` counts line breaks up to the token, so on a successful value that work is wasted.

The column loop already covers the common, well-formed case, so the copy in `Next` only duplicates it. I want `Next` to hand the token straight to `SlowToken` once it finds one. That is only cheap if `SlowToken` stops locating up front, because otherwise every token reaching `Next` would pay for a line count. One option is to keep the inline fast path and only make locating lazy, but that still leaves two parsers in `Next`'s path to keep in step. I would rather have one.

Locating cannot simply be pushed to the end of the function. `Locate` works from a pointer into the current chunk, and once `Refill` runs, the token's bytes are gone and the `token` pointer means nothing. So `SlowToken` needs a small flag. The token is located just before the first `Refill`, since its chunk is about to be dropped. Otherwise it is located at the moment of failure. A local helper does the locating if it has not happened yet, sets `cur_` to `end_`, and returns the result. `OutOfRange`, `ReadError` and `NotANumber` all go through it.

This does change `ReadError`: it now moves `cur_` to `end_` instead of to `p`. On success, `cur_ = p` is set only after the error checks. `AtEndOfFile` no longer needs `Failed`; it calls `Locate(end_)` itself and returns `ReadError` or `EndOfFile` depending on `errno_`. With that, `Failed` has no callers, so it goes from both the class and the source file. `overflowEnd_` still comes from `OffsetOf(p)`, which uses the current chunk, so it needs no change.

Tests should pin down several cases:
- A lone sign: `-` or `+` with no digits gives `NotANumber` at the sign's column.
- A token crossing a chunk boundary that later fails reports the line and column of its start, not of the refilled chunk.
- An overflowing token split across chunks reports the same place and saturates to `INT32_MIN` or `INT32_MAX`.
- Tokens with many leading zeros still parse.
- A read error in the middle of a token returns `ReadError`.
- After a successful value, the next call resumes right after the token.

Whether the column loop still covers the in-chunk cases that the removed inline code took needs a look, so that no common input falls to the slower path.